The GIF memory stream accepts every byte the handler writes into it. When we try settings to find an animation that fits under a size, each try runs to the end even after it has clearly gone too big. We want an optional cap on the total bytes the stream takes. A write that would pass the cap should fail, so the handler stops early. Afterwards we need a way to tell that the cap was the reason it stopped.

Today cGifMemoryStream::Write checks the pointer, takes the lock, appends the bytes to m_waiting and adds cb to m_nTotal. Besides STG_E_INVALIDPOINTER for a null pointer, the only failure is STG_E_MEDIUMFULL when the append cannot allocate. A fit-under-size search that encodes with many quality settings therefore pays for the full encode of every setting that turns out too large. I'll let Create take a limit, defaulting to 0 so existing callers see no change. I'll keep it in m_nLimit, and inside the lock refuse any write where m_nTotal + cb would exceed it. Refusing before appending is simpler than trimming a partial write, and it keeps m_nTotal equal to what was actually accepted.

The refusal returns STG_E_MEDIUMFULL, the same code as running out of memory, so the caller can't tell the two apart from the error alone. That is why I'll set m_bOverLimit and expose IsOverLimit under the lock. Writes that land exactly on the limit are still accepted. Tests should check: exact-limit acceptance, refusal one byte over, that the flag stays false with no limit, and that nothing is appended on refusal. How the handler reacts to a failed write still needs a look.